When the mouse moves over a control, the help panel in the main window shows that control's hint, but a screen reader does not announce it as a hint. It should read the hint text as the panel's name, followed by a description identifying it as a hint ("提示"), so blind users understand what they are hearing.

Hovering a control fills txtHelp() on FrmMain with the control's hint, and the existing hover test already checks that the plain text matches. The panel's accessible name and description are probably not set, or not kept in step with the text. So a screen reader either reads nothing useful or reads the content with no role to go with it. What the user should hear is the hint followed by what the panel is. I want the accessible Name to track the current hint and the accessible Description to be the fixed label "提示". I am setting these on the panel itself rather than relying on the QPlainTextEdit's default accessible text, because the default does not tell the user what the panel is for.

The main-window code that updates the hint on hover probably also has to update the accessible name, and the description can be set once when the panel is built. Whether the name also needs clearing when the hint empties still needs a look. The test extends the parameterised hover case. For each control it queries the QAccessibleInterface of txtHelp() and compares Name and Description, joined with '|', against the hint and "提示". Joining them into one string means a failure shows both parts in a single message.